A sideways mouse wheel or trackpad swipe over the analysis list's table should scroll a wide table sideways. Showing a new list should reset the pager without causing more than one disablePageAll emission or any extra query.

The list's wheel handling on the table viewport turns vertical wheel steps into pager moves. A purely horizontal delta probably gets consumed or ignored instead of reaching the table's horizontal scroll bar, so wide columns cannot be reached by wheel. I want the handler to act only on vertical steps and pass horizontal ones on to the normal scroll behaviour. Zero and partial deltas must still leave the pager alone. Checking only "horizontal scroll bar value is above zero" keeps the test independent of the exact step size. It also needs a wide column first, for example column 4 at 3000, so there is actually something to scroll.

While I'm here, I want to pin down what happens when showListAt resets a pager that sits at 5. Moving the value back to 0 probably goes through the pager's change signal. It should not cause a second query or a second disablePageAll emission. The test should expect exactly one query and exactly one disablePageAll, caught with a QSignalSpy.